Files that hold a connection password, such as stored documents naming a connection, are written with the same permissions as every other file. They should be readable and writable by their owner alone, even when an older copy of the file had wider permissions. Other files should stay as they are.

Today WriteFile opens the path with O_CREAT | O_TRUNC and mode 0666. That mode only counts when the file is created. A file that already exists keeps whatever mode it had, so a tighter creation mode on its own is not enough. I'll give WriteFile an access argument with two values, Shared and OwnerOnly, rather than a bare bool, so call sites read clearly. It defaults to Shared, so existing callers keep writing exactly as before. For OwnerOnly I create with 0600 and then fchmod the open descriptor to 0600. That covers a file that was already there, and it changes the file actually opened rather than whatever the path names later.

If fchmod fails, it should raise the access-denied code (70), which is probably kErrPathFileAccess. StoreDocument then picks OwnerOnly when the document contains <PSWD>. The lookup side file's text stream probably needs to route its owner-only request here as well, which still needs a look. Tests should pin down four things: a new OwnerOnly file ends up 0600, a pre-existing 0644 file becomes 0600, Shared writes keep their old behaviour, and the bytes written are identical either way.